Every output file the program writes ends its lines with CR LF. That is right for the listing, plot, surface and object files, whose layouts other tools read. It is wrong for the files only this program reads and writes, the saved answers and the design files. People edit those with line-based tools, and the stray carriage returns get in the way. Those files should use plain LF line ends, while the other outputs keep CR LF.

Today OutFile::line always appends "\r\n", and the header comment promises CR LF on every line. I want the line end to be a property of each file, chosen when it is opened. So I'm adding a LineEnd enum with crlf and lf values, storing it in a member that defaults to crlf, and passing it through both the constructor and open(). open() sets the member after discard(), so a reused OutFile gets the ending of its latest open. The move assignment has to carry end_ as well, or a moved-into file would silently go back to CR LF. Making crlf the default argument keeps every existing caller unchanged. Only the callers that write answers or design files need to ask for lf, and the call sites still need a look to find them all. I'm keeping the choice per file rather than making it a global switch, because the two kinds of file differ on purpose.

Older answer files already on disk end in CR LF. Any comparison with newly written text should ignore '\r', which the answer-saving code does. A test should check that a file opened with lf contains "\n" and no '\r'. It should check that the default still writes "\r\n". It should also check that a moved-into OutFile keeps the line end it was opened with.